The benchmark that compares mathwick with pandoc prints a target of at least 50x on the speed-ratio row. The project's performance goal is now 100x, so the printed line should state the new target. Otherwise anyone reading the output judges results against a stale goal.

The benchmark's main prints a table. One row is "ratio mathwick / pandoc", and it shows the wall-clock and CPU throughput ratios (ours_wall_rate / pandoc_wall_rate and ours_cpu_rate / pandoc_cpu_rate). After the ratios, a fixed annotation reads "target >= 50x". That annotation is the only statement of the goal in the output. The goal has moved to 100x, so the text is simply out of date. The computed values are fine.

The smallest correct fix is to change the literal in that format string to 100x. The arguments, the column widths and the other rows, including the "without pandoc's start-up" ratio, stay as they are. I could turn the target into a named constant, or have the program compare the ratio against it and flag pass or fail. But the program treats the target purely as printed guidance, and adding a check would change what it does. I still need to search the rest of the project, such as docs, a README or CI scripts, for any other mention of the 50x target so they all agree. There is no real logic to test; a check of the output would only confirm that the ratio row reads "target >= 100x".